The withholdings report reads values through RetenRowSource::value, and it asks for the same few columns by name on every row. For each of those calls it looks the field up in the query again and compares the field name against IMPORTE and JID. On long listings that repeated work slows the report down. I want per-row value reads to be cheaper, with exactly the values returned today.

Right now value() calls query_.fieldIndex(column) every time. If the field exists and isn't null, it fetches query_.fieldName(field) and compares it case-insensitively against "IMPORTE" and "JID" to decide between number() and text(). Column positions in a listing don't change between rows, so everything except the null check and the actual read is the same on every call. I'll cache it. A private column(name) helper looks in a small vector of {name, field, number} entries, and on a miss it resolves the field and the number flag once and appends an entry. value() stays const, so the vector has to be mutable, and the header needs <vector>. I'm using a linear scan rather than a hash because the report only asks for a handful of names.

Misses have to be cached too. A field of -1 is stored and later calls still return an empty QVariant. The null check stays per row. Returning a reference to back() is fine because callers use it immediately, before any further push_back. Tests should check that repeated calls across rows give the same number/text split as before, including mixed-case names and unknown columns.